Loading a geometry file replaces every slot's text, but the element list and the table are left as they were. They show the old contours until the user recompiles by hand. Loading should leave the elements compiled from the new texts and the view repainted, even if a compilation is running at the moment of loading.

Right now LoadGeometryFile reads the lines, moves them into WholeText, clears the slot texts and fills them from the "%n" blocks. Then it returns its status, and the compiled Elements still belong to the old texts. Compilation pumps events once per line, so one may be running over WholeText when a load arrives. Swapping WholeText under it is risky, and finishing it would publish stale results. So I clear Busy before WholeText is replaced. That cancels the running compilation, which by its contract leaves the caption alone.

At the end, after the preview handling has set the result, I call RebuildAndCompile and then Repaint. I don't compile WholeText directly, because RebuildAndCompile joins the non-empty slots into WholeText and then compiles it. That also normalises repeated headers and "%254" blocks. It cancels a running compilation too, and shows the error text as the caption. This happens on every path that gets past the read, including when the preview is not loaded. A missing file still returns early and changes nothing. A test should load a file, then check the element snapshot against compiling the same text. It should also check that a load during a running compilation cancels it.